In the old Schedule 1 layout, the three carried fields (Value1, Value2, Value3) are declared as plain integers, but they hold money amounts. They should be typed as amounts so the carried values keep full amount handling instead of being treated as whole numbers.

FieldsSch1Old describes the old Schedule 1 layout. Field 1, OldLayout, is an Int input that marks the layout. Fields 2 to 4 are Carry fields, and today they are declared Int. What they carry are amounts, so the declared type is wrong. Anything that reads or formats these fields by their declared type probably treats them as whole numbers, which risks dropping cents or showing them wrongly.

I could convert the values wherever they are carried, but the declaration itself is what is wrong, so I am changing Value1 through Value3 to Amt. OldLayout is a marker, not an amount, so it stays Int. I still need to check a few things: what reads these fields by type, what the fields they carry into are declared as, and whether stored data for an Int field loads cleanly once the field is Amt. A test should carry a non-integer amount through the old layout and confirm it arrives unchanged and that each of the three fields reports the Amt type.